The end-to-end tests in the plugin access matrix file describe their scenarios as user steps: an action, the commands the meter should receive, and what each control should show afterwards. That step type and its runner live only in that one test fixture. Other end-to-end tests need to check user actions the same way. So the step description and the way a step is run should be shared test helpers instead of being copied from file to file.

Right now the access-matrix test defines its own control-and-expected-text record, its own step record, and a PluginAccessMatrixEndToEnd subclass of plugintest::EndToEndTest that has a run method. That method clears the simulator's traffic and performs the action on the child window. It then waits up to 5000 ms until the reply count reaches the number of expected commands and the frame's send queue is empty. It pumps the simulator for 100 ms, compares the received commands with the expected ones, and reads each listed control back through plugintest::readControl. None of this is specific to the access matrix. I am moving Shows and Step into the shared test header, next to readControl and the Shown enum. I am moving run onto EndToEndTest as a protected member, because it needs sim, frame, child() and control<>(), which already live there.

The access-matrix file then keeps only using-declarations and aliases its fixture to EndToEndTest. The shared header needs to include <vector> for the step's list of shown controls. The test's behaviour has to stay the same. That includes the SCOPED_TRACE on the step's description, the ASSERT on a missing control that names the control, and the wait condition itself.

Separately, I am moving the duplicated UpdatingScope guard from two handler files into the handler header. That header now includes child.h because the guard writes Updating. The existing tests should keep passing unchanged.